Timers in the toolkit count their interval from whenever they were started, so a clock's one-second timer fires at some arbitrary fraction of a second after each real second. The displayed time therefore lags the wall clock by a varying amount. The clock tick and the alarm watch should change exactly with the local second, together in one wake-up. This should hold even when the clock or time zone changes.

Today TTimer::Update starts its QTimer whenever the timer is enabled, has a positive interval, and is neither loading nor designing. It picks VeryCoarseTimer for whole-second intervals, hoping the clock tick and the alarm watch coincide. Nothing ties a tick to the second boundary, so the face changes some fixed offset after the second, and the two timers can still wake separately. I want an opt-in flag, SetAlignedToSecond, that hands a 1000 ms timer to a shared TSecondBeat. That beat arms one precise single-shot QTimer just past the next boundary of the local clock source and ticks its members in join order. Re-phasing each QTimer separately would still mean two wake-ups, and coarse timers can drift by several percent of the wait.

I factor the running condition into Ticking() so that Update starts its own QTimer only when the timer does not tick on the beat. Update also notifies the beat on every change of an aligned timer, so the beat can re-arm or stop. The destructor must leave the beat. The beat has to cope with a wake that arrives a few ms early, with the clock jumping back or forward, and with a time-zone change. It also has to cope with handlers that destroy timers or open nested loops. Tests should use a fake clock to pin down the first delay, the tick order, and the next delay after each kind of wake.